A search with exact snippets and two or more terms works out how the table's tokenizer reads those terms by running the phrases function against the table's first row. That row is a whole transcript, so every such query pays to load one just to tokenize a few words. For tables on FTS5's default tokenizer this cost is not needed: the terms can be tokenized directly. Searches on those tables should skip the row read. Results must stay exactly as they are today, and tables with a custom tokenizer such as porter must keep working correctly.

Today `evaluation_for` returns the as-written evaluation when exact snippets are off or there are fewer than two terms. Otherwise it joins the terms with spaces and prepares `SELECT lirk_phrases(index, ?1) FROM index LIMIT 1`. It steps that statement and reads the map as required text. An empty table falls back to `as_written`. The map is then walked term by term: "-" marks a term with no token, and a phrase number equal to the current distinct count marks a new distinct term. The expensive part is the statement. It has to sit on a real row so the auxiliary function can reach the table's tokenizer, and that row is a full transcript. We read it only for the tokenizer, not for its contents.

When the table has no tokenize or detail option, the tokenizer is known to be FTS5's default, and I can drive it myself through the connection's fts5 API. The companion work makes `tokenized_plainly` and a `default_phrase_map` available. The latter tokenizes each term with the default tokenizer and keys the tokens the same way lirk_phrases does, so it gives the same phrase map. I'm putting the choice in a small helper, `phrase_map_of`, that returns `Result<std::optional<std::string>>`. If the table is plain and the default map is available, it returns that map. Otherwise it runs the existing row-reading statement. `default_phrase_map` returns an optional, so when it can't produce a map (probably when FTS5's API isn't reachable) the helper falls through to the old path rather than failing. I'll move the statement into the helper and write it with `LIRK_ASSIGN_OR_RETURN`, which is shorter than the hand-written error checks.

I'm not sending every table down the new path, and I'm not dropping the statement. A porter or other custom tokenizer can only be reached through FTS5 on the table, so the row read stays for those. Detail options also disqualify a table from "plain", because the old check required their absence. I'm keeping the same test in the plain path.

There is one change in behaviour. A plain table with no rows now gets a real phrase map instead of falling back to `as_written`. That should be harmless: with no rows there is nothing to find, so the expression chosen shouldn't affect results. I'll still check that the later map parsing handles a map built without a row. The parser in `evaluation_for` has to switch from `map->` to a reference on the optional's value, but otherwise it is untouched. The lirk_words function, which only existed for the old expansion path, goes away with its registration and its constant.

Tests should confirm that search gives the same statements whether terms are spelled out or not, across tokenizers, and should include repeated terms. For the porter case I'll add "reviews review REVIEW" and "w1 the W1". These stem or case-fold to the same token, so they exercise the fallback path's deduplication. The default-tokenizer cases already cover repeats such as "the rev w3" variants. It would also help to check plain tables with an empty body, now that they take the direct path.